Loading a packed (container) XML document costs more memory than it should at its peak. Today the full decompressed UTF-16 text stays alive while the parser converts it to UTF-8 and builds the tree. Large documents should load with a lower memory peak, without any change to the result.

Right now LoadContainerBytes unpacks into a std::unique_ptr<char[]> through UnpackContainerBytes. It then calls doc_.load_buffer on that buffer with encoding_utf16_le. load_buffer copies and converts to UTF-8, and the UTF-16 buffer, at 2 bytes per character, lives until the function returns. So it sits beside the UTF-8 copy and the tree at the peak. pugixml's load_buffer_inplace_own takes ownership and can free the original once the UTF-8 copy exists. That only works if the buffer came from pugi's allocator, because pugi frees it with its own deallocation function. A buffer from new[] would be a mismatch.

So the unpacker has to accept allocate and release functions. I'm splitting out UnpackContainerInto. On failure it frees with release and hands back null. A null result from allocate reports Damaged. UnpackContainerBytes becomes a wrapper around it with nothrow new[] and delete[], so its callers stay the same. On error there is nothing for this function to free. Tests should check the round-trip of a packed document and the damaged and non-container statuses. They should also check that nothing leaks after a bzip2 failure.